Importing a tile sheet for a BPC layer goes wrong whenever the sheet has more or fewer tiles than the layer had. Animated tiles are numbered after a layer's own tiles, so chunks that show animated tiles end up showing the wrong tiles after such an import. Any cell that used a dropped tile should show the blank tile instead. The exported tile sheet also draws every tile in a single palette, so it does not look like the map. Tiles should appear in the colours the map actually gives them, and the sheet should still import back unchanged.

Right now `tiles_to_image` draws every own tile of a layer with one base of `(pal_idx & 0xf) << 4`, so the whole sheet uses a single palette. That is palette 0 by default. `image_to_tiles` replaces the own tiles with the 8x8 cells of an indexed image. It skips the first cell, which stands for the blank tile 0, reads colour indices modulo 16, and drops trailing blank cells past the layer's tile count. Its documentation says the chunks and palettes stay. That probably means the tilemap entries are left exactly as they were.

Leaving the entries alone is the cause of the first problem. Animated tile numbers start right after the last own tile. If the own tile count changes by some delta, every entry with `idx` at or above the old count now lands on a different tile. After growing the sheet that is an own tile, or after shrinking it, the wrong animated frame. Entries that point to an own tile the new sheet no longer has are left dangling. The fix is to move every entry that shows an animated tile by the change in the own tile count, and to set entries that showed a removed own tile to 0.

The slot resizing already documented next to `image_to_tiles` follows the same rule: later tile numbers move with the slot, and lost tiles become tile 0. Mirroring it keeps the behaviour consistent. I do not want to reject sheets of a different length, because adding tiles is the whole point of importing a larger sheet. The `bpas` counts must stay untouched. The existing failure cases must still throw `UserValueError` with the layer unchanged: an RGBA image, sides that are not multiples of 8, or too many tiles to fit beside the animated tiles.

For the colours, each tile needs a palette to draw in. I'll give every tile the palette of its first use: walk the tilemap in order and, for each own tile not yet seen, record `pal_idx & 0xf`. Tiles no chunk shows get palette 0, and entries whose `idx` is past the own tiles are skipped. Choosing the most common palette instead would need counting and tie-breaking, while first use is deterministic and cheap. Because `image_to_tiles` already reads indices modulo 16, a sheet drawn this way imports back to the same tiles, whatever palette each tile was drawn in.

I'll keep `tiles_to_image` and its `pal_idx` parameter as they are, and move the drawing into a private helper that takes one palette per tile. The single-palette form then just passes a vector filled with one value. The public additions are `first_use_palettes` and `tiles_to_image_as_used`. The editor's tile export probably ought to switch to the new sheet, which still needs a look.

The tests should pin the behaviour down through rendering. For both layers of the town demo map, first assert that the layer has animated tiles and that some entry points at them. Then grow the sheet by one non-blank tile; filling it with colour 5 keeps it from being dropped as trailing blank. Every chunk at every animation step must render the same as before, and the tile count must rise by one. Next, drop the last own tile. The result must render like a copy of the original where entries for that tile point to 0, and `bpas` must be unchanged. For the palettes, compare `first_use_palettes` against a direct scan of the tilemap, and insist that the layer uses more than one palette so the check means something. Also check each pixel of the sheet equals `palette << 4 | colour`. Finally, import the sheet back and compare the whole layer for equality.